The repair tests each carry their own copy of the same fixture. It resets the framework, records the live object count, deletes the bodies a test keeps, and checks that nothing leaked. The face, small-edge and vertex repair tests all repeat it word for word, and the `view` helper is copied in several places too. Any fix to the leak check has to be made in each copy. Several files also reuse the same local names for their repair table (`Repair`, `repairs()`). I want one shared fixture and no name collisions, while every test keeps its name and behaves exactly as it does now.

In this file, `FaceRepairs` is a hand-written `::testing::Test`. `SetUp` calls `qelx_test::resetFramework()` and stores `velm_live_object_count()`. `TearDown` calls `api_del_entity` on every body passed to `keep`, expects the live count to be back where it started, and resets the framework again. The small-edge and vertex test files have the same class under other names. So I am moving that fixture into a shared support header, `repair/post_process_support.hxx`, as `post_process_test::PostProcess`. The shared `view` helper goes there as well, so that files which only need `view` can import it with a using-declaration.

I want to keep each suite name, so I use an alias, `using FaceRepairs = post_process_test::PostProcess;`, rather than deriving a new class. `TEST_F` takes the suite name from the identifier it is given, so the test names and any filters on them probably stay the same, and the fixture body lives in one place. The shared fixture must do exactly what the local one did: reset before and after, delete every kept body before the leak check, and compare the count against the value taken in `SetUp`. If it did anything less, leaks would pass unnoticed.

The table type `Repair` and the function `repairs()` appear in every one of these files. They sit in anonymous namespaces, so they only collide if the sources are ever compiled together, for example in a combined build. That is probably why they should be distinct. I am renaming them to `FaceRepair`/`faceRepairs()` here, `SmallEdgeRepair`/`smallEdgeRepairs()` in the small-edge test, and `VertexRepair`/`vertexRepairs()` in the vertex test. The vertex test's `tolerantVertices` becomes `tolerantVertexCount`. The two table loops in this file, the area check and the kernel-call failure sweep, need the new names. The existing tests are enough to check the result. They must still pass, and the leak assertion in teardown must still fail whenever a body is left behind.